Every time the game list is shown with a filter, including an empty one, the whole set of headers is scanned again. Switching between the region options, or going back to a filter used a moment ago, repeats the same work and shows the progress again for nothing. A filter the user has already asked for should come back at once, and all games plus each region option should be ready as soon as a file is loaded. The results must stay correct: once a game is added or removed, no earlier result may be reused.

Right now `listGames` does everything on each call. It stores and clears the working copy, lowercases the filter, and then either copies every game or walks `lowerHeaders` using the `rarestPair` probe. It reports progress once per stretch of 4096 games and builds a fresh `GameRefListing` with its `seen` count. Nothing is kept between calls, so asking for the same filter twice costs the same as asking for a new one. The region options are a fixed set of filters in `kRegionFilters`, plus the empty filter. They are the obvious repeat case, and they are scanned from scratch on every click.

I plan to keep recent results on `Impl` as a small list of pairs: the lowercased filter and a shared vector of `GameRef`. Sharing means a cached result is handed out without copying, and the caller can hold it while later lookups reorder the cache. A list with linear search is enough, because only a handful of entries will ever be kept. On a hit I rotate the entry to the back so the order tracks recent use. When there are already eight entries, I drop the front one, which is the least recently asked. Keying on the lowercased filter means "EUR" and "eur" share one entry, which matches how the match itself is done.

The scanning body moves into a const `filterGames` on `Impl`, which takes the lowered filter and returns plain `GameRef`s. The stretch loop stays the same, except that progress now gets `stretchEnd` directly because there is no `seen` field to fill. `listGames` keeps its signature. It takes the shared result and builds a `GameRefListing` from a copy of it, with `seen` set to `d->games.size()`. That is correct because a listing, whether cached or fresh, always covers every game. Callers that can use the shared vector get a new `sharedListing`, which does the store-and-clear of the working copy before consulting the cache, as before. The declaration and the `SharedGameRefs` alias belong in the header, and that still needs doing.

Invalidation is the part that must be exact. The cached vectors hold raw `Game` pointers, so once a game is removed its entry would be stale. The splice routine is where games come and go. I treat the games as changed when `created` is non-empty or any slot in `old` was non-null, and only then clear the cache. An edit that leaves the same games with the same headers, such as a cheat edit, keeps the cache. I still need to confirm that a header change always comes through as a new `Game` in `created`. If it does not, a renamed game would be listed under its old header.

On a cache hit, progress is reported once with the full game count, but only when a callback exists and there are games. A caller waiting for completion still sees it finish. At the end of `load` I warm the cache with the empty filter and each non-empty region filter, with no progress callback. Whether all of these actually stay cached depends on how many region filters there are compared with eight, and on how many other filters are typed later. That is worth a look, since eviction takes the oldest entry regardless of kind.

Tests should check several things:
- The same filter in a different case returns the very same shared vector.
- A hit still fires progress with the game count.
- Adding or removing a game yields a fresh, correct listing.
- A cheats-only edit keeps the old one.
- A ninth distinct filter evicts the least recently used entry, not one that was just asked again.